When the C16 bias add is appended to an existing schedule, it stages each column block's bias on the receiving tile without checking whether the parent schedule still holds live storage at those bytes. That can silently corrupt parent tensors. The append should instead reject a staging region that overlaps storage the parent still uses, and leave the schedule untouched. Storage that has already ended must still be allowed.

Today append_bias_f16_c16 picks a staging region for each tile's bias inside the exchange window, outside the arena it is given (0xa0000 and 0xe8000 in the test). As far as I can tell it does not look at the parent's allocations over the phases the staging occupies. In the test case, tile 1 receives column block 0's bias at 0x50000..0x50080 in phases 1 and 2, while a parent tensor 9 sits at 0x50040 for 64 bytes. If that tensor lives forever, the staging overwrites it. If it ended at phase 1, there is no conflict. The same gap probably exists in the other appenders: the A16 GEMM prelude, attention from QKV, and affine layer norm. Their tests need the same guarantee and the same style of error, "<op>: staging on tile N overlaps live tensor T".

The fix is to check the staging range against the parent's allocations, comparing both byte overlap and lifetime overlap. On a hit it fails with an SRAM allocation error before anything is changed. I do not want to quietly move the staging somewhere else. The exchange window is fixed, so a clear rejection is more honest. The test builds a two-tile parent and adds one compute phase. It then pins down two cases. With the tensor ending at 1, the append succeeds and the verifier reports no findings. With LIVE_FOREVER, the call returns the exact error message and the schedule is unchanged.